Text encodings are plain integers with loose constants like kEncodingUtf8. So any int, such as 0, 3 or 5, passes as an encoding without complaint, and callers cannot tell a named encoding from a stray value. Encodings should be a distinct type that is only crossed into deliberately. Stored out-of-range values must keep loading and falling back to Shift_JIS as they do now.

Today TextEncoding acts as an integer with kEncodingSjis, kEncodingUtf8 and kEncodingEuc constants. This fuzzer loops over the bare list {0, 1, 2, 5} and compares against the constants, and tests assign run.encoding = 3 or stream the encoding straight into gtest messages. I am making TextEncoding a scoped enum with Sjis, Utf8 and Euc. Once that is done, the implicit int conversions stop compiling, so every use has to move to the enumerators. That includes the switches in CharLength, DecodeForDisplay and TypedCharToBytes, and RowTextToBytes.

Out-of-range values still matter. Settings files may hold 5, and unknown encodings decode as Shift_JIS. So the fuzzer keeps static_cast<TextEncoding>(5) rather than dropping it, and the default branches stay. gtest messages can't stream a scoped enum, so SCOPED_TRACE and the EXPECT messages cast to int. The fuzzer's bounds keep their meaning. Any encoding other than Utf8 or Euc must not exceed twice the text length, and Euc must stay within four times.